The benchmarks measure listing a large folder and adding all of its files, but nothing measures what happens when the shown folder changes and the list is rebuilt while a selection is kept. A benchmark for that case is needed, so that regressions in refresh cost show up.

The existing benchmarks cover listing a folder into a FileList, in BM_ListFolderIntoFileList, and adding all of a large folder through frmMain. Neither covers the refresh path: when the watched folder changes, FileList lists everything again and then has to find the previously selected name so the index stays put. That lookup is probably linear in the folder size, so selecting the last entry, kFolderSize - 1, gives the worst case. I build the FileList once with kMediaFilePatterns and set its path to LargeFolder() outside the timed loop. Only refresh() and a read of listIndex() run inside the loop. Keeping the setup out of the loop isolates the cost of a refresh from the cost of building the list the first time.

I read listIndex() after each refresh and pass it to DoNotOptimize. That keeps the result from being optimized away, and it also touches the selection the refresh is supposed to preserve. I report in milliseconds to match the neighbouring benchmarks. Nothing else needs to change, though it is worth confirming that refresh() is public on FileList.